The test fixtures that build synthetic camera files use the name `spec` for the description they build from. That goes for SIT attachment files, sound notes, TMP files, 2617 TMP files and bitmaps, in both writer declarations and test bodies. Each such value describes the byte layout a writer lays out in a file, so `spec` says little about what it holds. The wanted outcome is one consistent name across the fixture writers and the tests that use them, one that says "this is the layout to write." Readers of the tests and writers would then see the same word for the same idea. Behaviour must not change.

At present every fixture writer takes its description under the parameter name `spec`. This covers `SitAttachmentWriter::buildFile`, the file-local `attachmentArea`, `SoundNoteWriter::buildNote`, and the `buildFile`/`writeFile` pairs declared in `TmpWriter`, `Tmp2617Writer` and `BitmapWriter`. The tests that fill these structs also name their locals `spec`. That includes this attachments test, with its `openAttachments` helper, its `noteAndPicture` factory and the two tests that narrow a note-and-picture file down to a picture alone (attachment code 2, note cleared) or a note alone (attachment code 1, JPEG cleared). The values really are layouts: `attachmentArea` places the JPEG at `jpegOffset` or right after the note, and `buildNote` writes the signature, rate and count at fixed offsets. I am settling on `layout` everywhere.

I am renaming only variables and parameters, not the struct types such as `SitAttachmentSpec` or `SoundNoteSpec`. Renaming the types would touch every include and declaration, and would blur a pure naming pass into an API change for the fixtures. Parameter names in declarations carry no linkage, so headers and definitions can change independently. I still keep them matched so readers see one word.

In this file the rename covers the `openAttachments` parameter, the local built in `noteAndPicture`, and the locals in the picture-alone and note-alone tests. There is one trap to watch in `noteAndPicture`. The `SoundNoteSpec` there is already called `note`, and the attachment layout gets assigned `layout.note = SoundNoteWriter::buildNote(note)`. The new name must not collide with the field or with that local, and `layout` collides with neither. Elsewhere I need a sweep so no stray `spec` is left in the writer sources or the sound-note tests. The TMP and bitmap writer definitions probably need the same rename and are still worth a look.

No new test is needed, since nothing observable changes. The existing tests pin it down well enough: the button visibility checks for `btnPlaysound` and `btnViewVis`, and the sound-note header checks on rate, count, signature and `samplesPresent`. They must still compile and pass unchanged in meaning.